The preview command can only write its PNG to a named file. The export command already accepts "-o -" to stream to standard output, but preview (and convert) do not. Passing "-" to preview today probably just creates a file literally named "-". We want "-o -" to send the picture to standard output so it can be piped into a viewer or another tool. When the output goes there, the "Picture written to" message must go to standard error so it does not corrupt the PNG. If standard output is a terminal, the command should refuse with a usage error rather than dump binary data.

Right now RunPreview passes options.output_path straight to RefuseToReplaceInput and to SavePng. SavePng encodes the image into an in-memory buffer and then opens OutputFile on the path string. The success message always goes to `out`. Export already solves the standard-output case with its own logic: a check against kStandardOutputPath, a terminal refusal, and picking cerr for info. I don't want to copy that into preview. I'll use the shared CommandOutput helper that export and convert now rely on. It carries the destination, refuses a terminal through RefuseTerminal, and picks the info stream through Info(out, err). That keeps the wording of the refusal and the choice of stream the same across the commands.

The terminal check has to run before ReportFailure. A refusal is a usage problem and should return kUsageError, not go through the generic failure report. After that, RefuseToReplaceInput takes the OutputDestination, so a "-" destination is compared as a destination and is never treated as a file named "-". SavePng gets the destination plus an OutputControl built from NoticesTo(err). OutputFile can then write its notices to stderr, for example while it waits on a FIFO that has no reader yet, instead of waiting silently. Encoding into memory first still matters. With stdout, a failed encode leaves nothing half-written in the pipe.

The message should print Destination().Name() rather than the raw path, so the stdout case reads sensibly. I should check what Name() returns for "-". The option help text also needs to mention "-", and convert gets the same treatment so the commands stay consistent.

Tests should pin down three things. With "-o -", stdout holds exactly the PNG bytes and the notice appears on stderr. With stdout as a terminal, the command returns the usage error and writes nothing. The refusal to replace the input still fires for a real path naming the input file.